An animated GIF export can't be stopped once it starts. The user has to wait out every frame, even after realising the settings or file name are wrong. I want the export to be cancellable part-way through. A cancelled export should just end quietly, with no error box and the window back as it was. Only a real failure should produce a message.

Today the export engine also reaches back into the main window: it asks for the file name, sets the caption and switches the preview timer. The window should handle those parts of the export itself. The engine should only report progress.

Today `ExportAnimatedGif` builds a throwaway `AnimatedGifExport` on the window's own record purely so it can answer the save dialog. It then copies `OutputFileName` and `AskFileName` back from it. After that it creates an `ExportWorker` and sets the fields of its public `Exporter` one by one. During the run, the exporter talks to the window through a wide `ExportHost`, which `QueuedExportHost` relays:
- Most calls are posted to the window's thread.
- `AskSaveFileName` is answered directly.
- `ShowMessage` is saved into a vector that `ExportFinished` replays in full.

`SetPreviewTimerEnabled` even has to ignore the export's own "timer on" while `Busy()`, because that call arrives before the window has taken the rotation back. Nothing anywhere can ask a running export to stop.

The root problem is that the engine owns too much of the window's behaviour around an export, and has no stop input. I'll narrow the host to what really happens during the run: `FrameDrawn`, `FramesConverted` and `ShowNote`.

Everything before and after moves into the window:
- **Before the run:** the window gets its own `ChooseOutputFile`.
- **After the run:** `ExportFinished` already restores progress, topmost and the timer. It now also sets the caption from `FileTitle(LastExportedFile)` when the file was written.

The settings become one `ExportRequest` value that the worker owns. That request carries a `std::stop_token` from a `std::stop_source` inside the worker, and `Cancel()` just calls `request_stop()`.

I considered an alternative: cancel by having `FrameDrawn` return an error, since it already returns a result. But the window's `FrameDrawn` runs later through the queue, and its result is thrown away. It can't veto anything in time, so a stop token read by the export itself is the straightforward route.

Reporting becomes one optional failure instead of a message list. The worker records `exported.Message()` only when the result is an error whose `Errno` isn't `ECANCELED`. That keeps a user's cancel silent. With the timer call gone, the `Busy()` workaround in `SetPreviewTimerEnabled` goes too.

Edge cases around the file choice:
- If the name is already known and `AskFileName` is false, no dialog appears.
- If no name is known yet, the save menu is enabled before asking.
- A cancelled dialog, or an empty answer, returns false and leaves `OutputFileName` untouched.
- A chosen name clears `AskFileName` so the next Save writes there, and repaints.

Edge cases around the export itself:
- `CancelExport` with no export running does nothing.
- A cancel that arrives after the export has already finished should be harmless, since `Finished` follows either way.
- The frame-count update still needs `CycleRunning` to have stopped and a positive frame count. It now reads the count through an accessor on the worker.

Other places have to follow:
- The worker header and constructor.
- The `frmMain` declarations, where the former overrides become plain members.
- `ShowProgress`'s use of `MaxFrames` on the renamed export class.
- The export class itself: it must take the request, check the token between frames, and report cancellation with `ECANCELED`. That part still needs a look.
- Whatever control triggers the cancel. It probably sits on the progress window, and I need to wire it to `CancelExport`.

Tests should pin down the following:
- Cancelling mid-run leaves `Written()` false and `FailureMessage()` empty, and hands the rotation and surface back.
- A genuine failure yields exactly one message.
- A cancelled or empty dialog returns false with the old name intact.
- A known name with `AskFileName` false skips the dialog.
- A successful export sets `LastExportedFile` and the caption.